When a folder tree is pushed, any file whose name cannot be written in this PC's ANSI code page (an emoji name, for example) gets converted with a replacement '?'. It is then sent to the peer under a different, wrong name. Such a name should be refused on this side and listed in the copy summary with a reason. The rest of the tree should still be copied.

Right now sendPathRequest and startFileTransfer run a path through wideToAnsi and treat only a failed conversion as TooLong. A character that the code page lacks is not a failure. It just turns into a default character, so the peer gets a path that names some other file. The fix I want is to check first, before any conversion, whether the thread's code page can hold the text without replacement. That check uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the replaced flag. A UTF-8 code page rejects those arguments with ERROR_INVALID_PARAMETER, and since UTF-8 holds every name, that case falls back to a plain call.

The check gives a new RequestStart value. The tree walk has to handle it the way it handles TooLong: record the failure with its own reason and go on, rather than cancelling the tree. A single-file copy also needs to carry that reason into the summary instead of showing a box. A push reads its source by its wide name, so only the destination needs the check there; a pull also checks its local target. The end-to-end test should put an emoji-named file into a hidden tree. It should confirm the summary names it with the reason, and that the remote sub folder still receives only the entries it would have had without it.